Plugins have no way today to make their entry points callable from sessions under a "Plugin::name" name. Embedding code also has no single way to find a function by name through a heap. We want plugin functions registered once, visible to every session, and resolvable alongside user-defined and built-in functions.

Today this header only declares factories for function objects, such as partial functions and resources. Nothing in it lets code holding just a Heap* resolve a function name. Nothing in it lets a plugin publish an entry point either. Session already checks qualified names, those containing "::", against a plugin lookup before asking its interpreter. So I need a process-wide registry keyed by "pluginName::functionName". I'm putting it in Util instead of on each Session because a plugin loads once and must reach every session, existing and future. If the same name is registered twice, the later registration replaces the earlier, which fits reloading a plugin. The registering call returns the function so callers can keep it. getFuncDefFromHeap goes through the heap's session and returns empty when the heap is null; it probably should also return empty once the session is gone, since the heap's link to the session can be cleared.

Tests should cover these cases:
- a registered function resolves from two separate sessions;
- re-registering a name replaces the old function;
- an unknown qualified name gives an empty result;
- the module name equals the plugin name;
- a null heap gives an empty result.

The registry probably needs its own lock, because sessions on different threads read it.